Batch runs (/ba) have no way to say how many orphans they may delete. An unattended run cannot ask first, so a wrong folder could mean many deletions with nobody watching. I want a word-form option, --max-delete=N, that sets how many orphans a batch run may delete. N must be plain digits. Anything else should be a command-line format error: an empty value, a missing "=N", a minus sign, letters or a stray word after it. The help text must document the option and when deletion never happens.

Today the word form of the command line knows only the two-letter "/" options, /ba, /na and the folder values. The help text has sixteen lines, and the render helper in this test has no case for an orphan bound. Nothing on the command line can limit what a batch run deletes. Whatever the run does about orphans, probably in the action code, it cannot take a bound from the user. So I need a new option kind that carries the bound's digits. It has to be parsed, rendered in tests and described in the help.

The "--max-delete" spelling does not fit the two-letter piece naming, so it gets its own piece name. The interpreter then checks the raw text. I could have made it another "/" switch taking a blank-separated value, like /mp. But a long option with "=" reads like the --help and --version words the program already accepts, and it leaves the existing switches alone. The word has to become its own piece wherever it appears, even after a folder value. The one exception is a word that is waiting to be a value: "/mp --max-delete=3" must give Source[--max-delete=3], the same way "/na /ba" gives the name "/ba". This keeps folder names that happen to look like options intact.

The validation has to be strict. The part after "=" must be non-empty and all digits, with a length cap so the conversion stays sane. That makes "-1", "x", an empty value and a bare "--max-delete" into FormatError. A following plain word such as "x" must not attach to the bound as a value, so "/sy --max-delete=3 x" ends in Error. Zero is a valid bound.

The help gains three lines: the option, then two indented continuation lines. They say it applies only in a /ba run, and that nothing is deleted when one folder lies inside the other or the source listed nothing. So the caption test's line count goes from 16 to 19, and the terminal --help test elsewhere goes to nineteen lines. In this test I add a MaxDelete case to render and extend kHelp. The data rows pin the cases above: the option first, after a folder, as a folder value, and each malformed form.